When the view is large or zoomed in, allocating the off-screen images can fail for lack of memory. The view should not write into a null image or crash then. It should paint plain background this time and try again on the next repaint.

In paintEvent, frame_ is recreated as an RGB32 QImage whenever the viewport size changes. renderFrame likewise recreates scratch_ as an Indexed8 image of the needed size and then fills colour tables and writes pixels. If either allocation fails, QImage leaves a null image with no data. The code then goes on as if the buffer exists, calling setDevicePixelRatio and drawing into it. With device-pixel coordinates at 125 % or 150 %, these buffers can be large, so the failure is a real possibility.

I check isNull right after each allocation. A null frame_ means there is nothing to draw into, so paintEvent returns early. A null scratch_ still leaves a valid frame, so I fill it with the window colour and return. The user sees an empty view instead of stale or garbage content. Because the size check runs again next time, the following paint retries the allocation, so I don't need any retry logic of my own. A null frame_ also has a size that differs from the wanted size, so it is retried the same way. Forcing a failed allocation in a test is awkward. A test could probably at least pin down that an oversized view paints without crashing.